On printouts, a long club name cut to fit its column can run right up to the number or text printed next to it on the same line. A name ending in a year then reads as one text with that number, e.g. "... e.V. 1971 15". Names need a visible gap of about two blanks before the next text, and must still stay inside their column.

Today every fitted name gets its width from WidthUpTo, which subtracts only the fixed kColumnGap from the column end. That keeps ink off a line or head, but nothing keeps the name off a text that starts right at that x. Standings rows even measure up to the game points' values, and the value is padded with "%2d" blanks, so little real space is left. A fixed gap in layout units cannot work, because the font size changes per printout. I'll measure the spacing in the selected font as two blanks, 2 * c.TextWidth(" "), and take it off nextX. Where both a column line and a following text close the space, the smaller of WidthUpTo and this new width applies, so std::min is used.

The callers have to change too. The score card's left name, the standings and the team cards' names, opponents and first shooters must pass both the column end and the x of the next text, and the intermediate result only the x of the next text. In the standings this means the name now ends at the game points' head instead of at its values. The right score card name only has the frame after it, so it keeps WidthUpTo. A test should print long names that end in digits. It should check in the PDF that two texts on one line keep at least two blanks of the earlier text's font apart, and that no text crosses a vertical rule.